When the link to the instrument comes up, there is no test that pins down what the instrument receives at connect time. The connect should send the complete register image exactly once, with the initialise-after-connect request and the HV supply enabled. Later transfers must not repeat that one-shot request, because a repeated initialise would reset the instrument mid-session. A debug dump of the transfer should also be written.

I need to check how the connect path sends the register image today. I'm not sure it sends every register exactly once, or that the one-shot initialise request is cleared afterwards. If that request stays set, every later `sendRegisterImage()` would probably re-initialise the instrument. That is the behaviour I want to rule out. The most reliable check is from the instrument's side: the fake instrument records the frames it receives, and I decode each one with `parseFrame`. The frame decoder and the register and bit constants probably live in the register transfer header, so the test file has to include it alongside the link headers.

The test should pin down several things after `linkUp()`. Exactly 32 frames arrive, in descending register order from 31 to 0. That puts the control register, register 1, at frame index 30. Its value must have the initialise bit and the HV-supply bit set, and its low two bits must be clear. The idle and active base gate DAC raw registers must both read 0. The `debug` directory must not be empty afterwards. Then I trigger a second image transfer and wait for 64 frames in total. Frame 62, which is register 1 again, must no longer carry the initialise bit. That confirms the bit really is one-shot and not just set on every send.